Two source files each carry their own private copy of the same routine that strips spaces, tabs, CRs and LFs from the ends of a string. Keep one shared version, declared in the common header, so the copies cannot drift apart and the header parser and parameter reader trim in exactly the same way.

Today this file has a `Trim` inside its anonymous namespace, built on `IsBlank`, and `ReadParams` uses it to clean up parameter names before lowercasing them. Another file has a `TrimBlanks` with the same body, probably relying on its own `IsBlank`. I'll move this file's function out of the anonymous namespace and rename it `TrimBlanks`. `IsBlank` stays private. I'll declare the function in the shared header next to `ValidUtf8`, with a comment saying which four blanks it removes, and delete the other file's copy. I'm keeping this file's version because it already sits with the other shared text helpers, and that other file probably includes this header already. That still needs a check, as does whether any other file defines its own `TrimBlanks`, which would now clash at link time.

The behaviour should not change. An all-blank string or an empty string still gives an empty result, and blanks inside the string are kept. Tests should pin those cases down, along with mixed leading and trailing tabs and CRLF. A `ReadParams` test with padded names such as " Charset =x" should still yield "charset".